Loading a week of stored shifts is slow. Every shift block gets its "h:mma/p - h:mma/p" label built afresh, even though a week repeats the same few shift times many times. The grid and the record table also grow one entry at a time. Loading should be faster, and each label should read exactly as it does today, including times whose seconds round up to the next minute.

Today FormatTimeBlockText formats the begin and end with OleDate::format for every block. placeStoredShifts places record after record, and the grid's block storage and m_storedRecords grow as it goes. I want to keep each worded pair in a hash keyed by the minute of the day of the begin and of the end. That key has to match what format() would show. format() splits the value at 1000 ms and rounds to the second, so a value 400 ms before midnight reads 12:00a. A key built by truncating the raw value would pair that value with the wrong label. So I'm adding minuteOfDay to the OleDate header, next to format. It uses the same split(value, 1000), so its rounding and format()'s rounding cannot drift apart. Its range is 0 to 1439, and begin*1440+end gives a unique int key. I'm not keying on the full double value because that would not collapse the repeated times across days. I'm not keying on the formatted text either, because building the text is the very cost I want to avoid.

For the storage, placeStoredShifts first counts the records in all days. It then calls a new reserveBlocks on the grid and reserves room in m_storedRecords, so adding blocks never moves the existing ones. The test should pin down that formatting minuteOfDay(value)/1440 gives the same label as formatting value itself. The cases to cover are just before midnight rounding up to 12:00a, and 59.4 s into a minute staying on that minute.